At start-up the view model runs several identical load cycles: the first location, the app activation and the start tasks each ask for a refresh of the same place on the same day. Each one loads separately, and each one rewrites the widget snapshot and wakes the widget, even when the state has not changed. Asks for the same load while one is already running should share that load. An unchanged state should not be written to the widget again. Asks for a different place, day or zone must still run their own load.

Right now `refresh` has no coalescing. Every call emits `refreshStarted`, awaits `m_repository.loadState(location)` and applies the result, and whichever finishes last sets the state. `publishWidgetSnapshot` writes the snapshot and asks the widget to reload timelines every time it runs. At start this means the seed, the cached state and the loaded state each get written. The cached state is often the seed again, and the duplicate location, activation and start-task refreshes run in parallel to produce the same result.

The state depends on the location, the day key and the zone, so I'll key in-flight refreshes on those three. I'll keep a `QList<RefreshKey>` with a defaulted `operator==`. A caller whose key is already in flight waits on a new `refreshFinished` signal until its key leaves the list, then returns without starting a load. Using the day key matters: a refresh started at 23:59 must not absorb the midnight tick's refresh for the next day. I prefer this to a global "one refresh at a time" flag, because a different place still needs its own load. The key has to come off the list before the state is applied. If the model is destroyed mid-load, the `self` guard stops the waiters.

For the snapshot, I'll remember the last state I wrote successfully and skip both the write and the reload when the state is equal. A failed write clears that memory so the next state is tried again.

Tests should pin down four things. Same-key asks start no load. A different location does start one. One `refreshFinished` fires per real load. The day rollover starts a new load. The bootstrap publish count drops to two, and the first-tick refresh now joins the construction's refresh.